The labelled-arrow construct, like the fraction, radical and ring constructs, clamps its bar thickness, gaps and padding to a fixed floor in twips that ignores zoom. As a result, layouts at different zooms, such as on screen versus on the printer, come out unlike. Minimum strokes and gaps should scale with the page so the layout is alike at every zoom.

In DibujaFlechaTexto the shaft thickness t, the gaps ga and gb, and the padding p are each the larger of a fraction of AltoTexto(destino) and a constant 15.0 twips. That floor is meant to be about one screen pixel, but it is fixed in twips. At a zoom other than 1 it is a different share of the scaled text height than at zoom 1. Since the printer lays out at zoom 1, small text gets a different floor there than on screen, and proportions drift. I plan to replace the constant with one screen pixel times motor.Zoom, which is kScreenTwipsPerPixel * motor.Zoom. I'll put that in a shared helper next to AltoTexto so every construct uses one definition instead of repeating the product.

The same literal 15.0 also sits in DibujaCociente, DibujaRaiz and DibujaAnillo, so those need the same substitution. Otherwise the arrow and the fraction would disagree. The proportional terms (0.02, 0.0354, 0.09) stay unchanged, so only small text, where the floor wins, behaves differently. A test should lay out a small-font labelled arrow at zoom 1 and at another zoom. It should check that t, ga and p scale with the zoom.